The wrap code keeps its own private helper for testing whether a byte is ASCII, and the wrap test measures text with a hand-written uppercase range check. Both should rely on the project's shared ASCII helpers. That way character classification is defined in one place and cannot drift between copies.

This file defines a local `is_ascii(char)` that casts to unsigned char and compares against 0x80. It is used in two places. `character_at` uses it to take the single-byte fast path. The loop in `tokens_of` uses it to swallow following ASCII characters of the same kind. The file already calls `ascii::is_white_space` from the platform ASCII header, so a shared `ascii::is_ascii` belongs next to it. I want to drop the local copy and call that one instead, rather than keep a duplicate whose sign handling could differ.

The one thing to confirm is that `ascii::is_ascii` gives the same result for bytes with the high bit set. Otherwise UTF-8 lead and continuation bytes could be treated as ASCII, and the zero-width table lookup and `uni::utf8_character_length` would be skipped. In the test's `proportional`, I am replacing the 'A'–'Z' range check with `ascii::is_upper`, which needs an include of "zelq/platform/ascii.hpp". Existing wrap tests that include multibyte text should pin down that tokenization and widths are unchanged.